The exported chart page (PNG or PDF) does not keep up with the View › Divisional Chart choice. When a divisional chart such as D9 Navamsa is on screen, the chart tab names it and shows its note on how far its signs can be trusted, but the exported page does not show that note or name the varga over the pada table. It also leaves out the line giving the Upapada Lagna's sign in D1 and D9. The page should carry the same information as the window. The rasi chart's page should look as it does today.

The report already carries everything the page needs. `ChartReport` now has `vargaCaption`, `vargaNote` and `ulInVargas`. The window uses the first two for the chart box title and a note label under the South Indian square. The page painter uses none of them. `ChartSquare` returns just `side` for the South style, and whatever `FigureSquare` gives for the others. `PadaSection` always heads its table with `kArudhaPadasHeading`. `LayOutPage` goes straight from the UL reading to the pada section. So an exported D9 page has a D9 square under a heading that reads as if it were the rasi padas, and nothing says how far the square's signs can be trusted.

The centre block needs care too. `CentreLine` treats index 0 as the name and fits it with `FittedText`. Every other line goes through plain `Text` at 8.5 points. The last two are the accent-coloured Upapada lines, and the line at `index + 2 == count` is also bold. A divisional chart's name would sit between the date and those Upapada lines, and in a narrow centre a long name like "D9 Navamsa" would wrap and push the block down. So I mean to give any line with `index >= 2 && index + 2 < count` the same shrink-to-fit treatment as the name: 8.5 points, falling to 6, not bold, centred. When there is no such line, for example when `count` is 4, the condition never holds and the rasi centre is drawn exactly as before.

For the note I'll write one small helper that draws `vargaNote` muted at 6.5 points under the square and returns the height it adds: 4 points of gap plus the text, or 0 when the note is empty. Both branches of `ChartSquare` add its result. The figure branch places the note below `FigureSquare`'s full height, which already includes its centre lines. The South branch places it below `side`. Callers already use the returned height to move `y` down, so the rest of the page should follow without further changes, though I should check that the page still fits with a long note in the figure styles.

For the pada heading, the simplest way is to pass the caption into `PadaSection` and build the title there. With no caption it is `kArudhaPadasHeading` alone, as today. Otherwise the caption follows after an em dash, so the reader knows which chart's padas are listed. I thought about prefixing the caption to every row, or adding a separate line, but the heading is where the name belongs and it costs no space.

The `ulInVargas` line goes right after the UL reading, in the same 8.5 point font and followed by the section gap, and only when it is non-empty. That placement keeps it with the other Upapada text. Because every new element is guarded by an emptiness check, a report whose varga fields are empty still produces the same page as before. That matters because existing export comparisons depend on it.

Tests should pin down that exporting from the window matches `RenderChartPage` of the report as the frame holds it. That report now carries `ulInVargas`, so the expected report in the chart-style test has to set that field before it renders. A D9 export should differ from the D1 page and should reflect the caption and note. The rasi page, with the varga fields empty, should render unchanged.